The folder summary reports only the automatic counts. Once someone has reviewed a video's events, confirming or rejecting each and adding any that were missed, that work shows up nowhere in the summary. It is missing from the table, from the CSV export and from the activity chart. We want each video's row to show its reviewed in and out counts and its review status, left blank or "none" when there is no review. We also want the chart to be able to show only confirmed and added events, so that reviewed numbers can be reported next to the raw ones.

Right now FolderSummary::read builds one Row per video. It takes its status and its in/out counts from the count file and its method and frame count from the record. It fills `counted` with events for the chart and sorts `recorded`. summaryCsv writes eight columns, ending at Method. The review files that sit next to a video are never opened, so the summary has no idea a review exists. That is the whole gap. The summary's data model simply has no place for review results.

I'll open a VideoReview for every video that is complete and has counts. These are the only videos that can have a meaningful review, because a review runs against the count file. On success I store review.tally() in the row, and I gather the reviewed events into a new `reviewed` list in the same shape as `counted`. That shape is a wall-clock time when the recording start is known and an invalid QDateTime otherwise, plus in and out. Reviewed events are the events decided Confirmed plus any added results. I walk the original events only when the tally status is not None, and I always include the added ones. A failed open is quietly skipped. The row then keeps its default tally, which the tests expect to show as "none".

For the chart I could teach ActivityBins about reviews. It is simpler to return a copy of the summary with `counted` replaced by `reviewed`, and call that reviewedOnly(). Then ActivityBins::compute needs no change, and the summary window can pick one copy or the other with a checkbox. This does copy the whole summary, but that is cheap compared with reading the folder. I'll also add reviewTotals(), which counts complete and partial reviews and sums the reviewed in and out across rows, probably for a status line. After sorting, I load the ReviewSample for the folder and compute its precision if it loads. A missing sample just leaves precision at its default.

The CSV gains three columns: Reviewed in, Reviewed out and Review status. To keep the long concatenation readable I'll put them in a small helper. The counts are empty when the status is None, and statusName fills in the status. Every existing row then ends in ";;;none" when there is no review. Not-processed and undated videos fall into that case as well, so the test expectations for rowsFollowTheListing, badInputs and the pipe case all need that suffix and the longer header. The summary window needs three more columns, and the main window needs a way into the review window, which refreshes the summary when a review changes.

Tests should pin the exact header and the ";;;none" suffix on each kind of row. They should also cover a reviewed video where a rejected event is left out of `reviewed` while confirmed and added events are kept, with undated videos giving invalid times. Finally, reviewTotals should count complete and partial reviews separately.